After an asynchronous render is started, a cancel issued right after the start call returns can be lost: the render clears the quit flag later and carries on. A request the same thread makes next may also not wait for it. Once the start returns, the request should already have begun.

Today the worker in ThreadProcedure calls SetStarted(true) on the connection as soon as its RequestScope holds the connection, and the starter is released on that. BeginRequest, which resets the quit flag to Stopping(), only runs later inside _RenderSpeech. So a cancel that lands between the start returning and that reset is wiped out. The flag also lives on ThreadedConnection and is shared by every request on it. BeginRequest sets it too, so it is probably already true for a later job, and I would rather have a signal that belongs to one job.

My plan is to have the worker call BeginRequest itself before it signals, and to pass a begun argument so that _RenderSpeech does not begin the request a second time. That argument defaults to false for synchronous callers. The signal becomes a std::promise<void> on RenderJob. If the job is destroyed before the promise is fulfilled, the promise breaks, so the starter never hangs. That covers what the final "whatever happened" SetStarted(true) used to do.

With that in place, IsStarted, SetStarted, WaitStarted and started_ leave the class. SetStarted's definition goes too, and every caller of WaitStarted has to wait on the job's future instead. I still need to track down all of those callers.

Tests should pin down three things. A cancel made immediately after an async start returns must stop the render. A synchronous request from the starting thread must wait for the worker. A job that fails before the worker holds the connection must still let the starter return.